When an exchange file made by an earlier program is imported, a memo column that holds a number comes in as a number rebuilt from its value, not as the text the file shows. Any formatting the source showed, such as leading or trailing zeros, can be lost, so the imported value may differ from what the other office sees. Text columns should arrive exactly as the file shows them, trimmed as usual. A text column that still does not come in as text should be rejected with the existing "must be text" error rather than quietly converted.

Today `importRows` reads each exchange cell through `cell`, which calls `Statement::value(col)` without telling the cursor what the column is. A memo written by an earlier program that holds a number then comes back as an Int, LongLong or Double. `Exchange::travelling` works around this. For a text column it turns those numeric types back into strings, using `QString::number`, with `FloatingPointShortest` for doubles. The text is rebuilt from the value, so it need not match the characters stored in the file. Things like "007" or "1.50" can probably change shape.

The fix belongs where the value is read, not where it is converted. I want the file's own declaration of each column to guide the read, so the cursor returns the memo's text. I'll give `Statement` an overload that takes a `ColumnInfo::Type` and forwards to the cursor's typed cell read. `cell` gets an optional type argument that defaults to `ColumnInfo::Other`, so its other callers behave as before. In `importRows` I'll look up the exchange table in `file` once and collect each layout column's declared type beside the existing `into` vector. I considered keeping the numeric branch in `travelling`, but it can never recover the original text. So `travelling` will accept only a QString for text columns and throw "必须是文本" for anything else. With that branch gone, the `QLocale` include is no longer needed.

Edge cases: `source->indexOf(c.name)` is used unchecked. It needs a look whether the layout columns are always validated against the file's table before this point, and whether `file.table` can return null here. The row reader must list the columns in layout order so that `kinds[i]` lines up with column `i`, the same assumption `into` already makes. Binary cells are still refused before the typed read. Any other path that imports exchange values and relied on the removed numeric conversion should be checked. It will now get an error instead.

A test should build an exchange file whose memo column holds number-like text with formatting a number would lose, such as leading or trailing zeros. It should then check that the imported value is that exact text, trimmed. A second test should feed `travelling` a non-string value for a text column and expect the "must be text" error. Numeric columns should import unchanged.